A single translator entry point currently accepts both full queries and bare expression lists, with the scope tables defaulted. Callers need distinct entry points so that query text and expression text each get their own parse. A condition must never be taken for a query, and a view body must never be taken for a condition. Each parser should also be fuzzable on its own.

Today `translate` turns the tokens [b, e) into SQLite for every caller. Its tables and aliases default to empty. The WHERE clause of UPDATE and DELETE, the key expressions of CREATE INDEX, and the body of CREATE VIEW all go through it. From the call alone you cannot tell whether the caller means a query or a condition. That probably forces the translator to guess from the tokens.

I'm splitting it into `translate_query` and `translate_expressions`. `translate_query` takes only the token range. `translate_expressions` takes comma-separated expressions and requires the tables and aliases in scope, with no defaults. Keeping one function with a mode flag would leave the defaulted scope that lets a caller forget the tables.

In this file, `run_update` and `run_delete` pass {t} and {alias}, so they become expression calls with the arguments unchanged. The index keys become expression calls and the view body becomes a query call. The header comment needs rewording. The fuzzer should drive `parse_select` and `parse_expressions` directly on tokenized text, so that malformed input only raises `eora_error`. A test should pin down that WHERE clauses still translate as before, including a trailing semicolon, which stays trimmed.